Every public send and receive on the data channel (waypoints, routes, tracks) opens with the same guard: it checks that A010 is supported and has its own try/catch so that a user cancel sends command 0 and then rethrows. Each copy is written a little differently, and the route and track selectors use a reassigned entry with early returns that is hard to follow. I want one shared way to run a transfer, so that every operation enforces A010 and handles cancel the same way, and the protocol choice reads plainly. Behaviour must not change.

Right now SendWaypoints, SendRoutes and SendTracks each call RequireCommandProtocol, wrap their body in try, and catch glo::Terminate_t to call AbortAndRethrow. That function sends command 0, ignores any glo::Exception_t from it because the receiver may already be gone, and then rethrows the cancel. The receive side repeats the same shape. The duplication is the problem. Anyone adding a new transfer has to copy the guard correctly, and the route and track selectors reuse a single Entry_t variable with an early return, so it takes effort to see which protocol is actually chosen.

My plan is a private RunTransfer that takes the steps as a std::function<void()>. It requires A010, runs the steps, and on Terminate_t makes the best-effort Abort and rethrows with a bare throw so the original cancel propagates. I also considered a RAII guard object, but a destructor can't tell a cancel apart from other exceptions and shouldn't be sending commands from a destructor. A template would need to live in the header. A std::function is cheap next to serial I/O. With the catch moved inside RunTransfer, AbortAndRethrow no longer needs to exist on its own, and the header needs <functional>.

Inside the lambdas, routes and tracks become if/else-if chains that use if-with-initializer. Each entry gets its own name and is scoped to its own branch, and the order is the same as now: A200 before A201, A300 before A301. On the send side I'll add a comment that A302 is never used for sending, since receive falls back to A302 and a reader could otherwise think send is missing it. In ReceiveWaypoints, m_renames.clear() moves inside the lambda, so it still runs after the A010 check, as it does now. A failed A010 check still does not clear stale renames, just as now. The pending-waypoint loop stays outside, after RunTransfer returns.

The tests should pin down three things. A cancel in the middle of any transfer still sends command 0 and surfaces as Terminate_t. A failure while aborting does not replace the cancel. Protocol preference is unchanged for each device setup.